The command names "open_url" and "notify" are each written as string literals in two places: once where the plugin registers the command, and once inside the handler, where the name is used in argument error messages. If someone renames a command in one place and not the other, registration and error reporting drift apart without any warning. Each command name should be defined once and shared by both uses. Behavior, including error text, should stay the same.

Right now open_url_command passes the literal "open_url" to command_string_arg, and notify_command passes "notify" to command_string_arg and to command_optional_string_arg. The name is probably used to label the rejection message. Separately, opener_plugin and notification_plugin register the handlers under `plugin.commands["open_url"]` and `plugin.commands["notify"]`. Nothing ties the two spellings together, so a typo or rename in one place produces error messages that name a different command than the one the page actually calls.

I'll add file-scope constexpr std::string_view constants, one per command, and use them in both places. Because the commands map probably takes std::string keys, registration needs an explicit `std::string(...)` conversion. The arg helpers already take string literals, so they probably accept a string_view, but I should check their signatures to be sure no conversion or overload problem comes up. A string_view constant has no static-initialization-order cost, which is why I'm using it instead of a std::string global. I'm leaving is_permission_granted and request_permission as literals because their handlers don't repeat the name. A test should confirm that both plugins still register under "open_url" and "notify", and that a missing "url" or "title" argument still produces a rejection that names the command exactly as before.